In the usage text `kUsage`, the source line for the `--system` option, which splices in `ORMELAGE_MACHINE_SETTINGS`, is probably too long for the project's formatting rules. It should be brought back into line while leaving the help text users see exactly as it is.

Today the `--system` entry of `kUsage` fits on one source line. That line has the opening text, the `ORMELAGE_MACHINE_SETTINGS` macro and the closing "),\n" literal. Even though the macro sits in the middle, the source line is shorter than some of its neighbours. It probably goes past the column limit the formatter enforces, so a format check flags it. The printed text is not at fault. Only the layout of the source is.

I want to break the line at the macro boundary, so the closing "),\n" goes on its own continuation line. Adjacent string literals concatenate at compile time, so the help output stays byte-for-byte the same. No space or character may slip in at the join. I could shorten the French wording instead, but that would change what users read. I could also fence the block off from the formatter, but that is noisier for a one-line problem.

A test should check that the rendered usage still shows the machine settings path directly followed by ")," on the `--system` line. Whether the formatter flags any other line in this file still needs a look.